On the sales page, several things are cramped or cut off. The choices in the "kind" and "by" pickers can show clipped words. The grid and the charts split the width in a fixed proportion, so the grid gets either empty space or too little room for its columns. In a narrow bar chart the value labels on the bottom axis run into one another or end in "…", and the heat map cells are wider than they need to be. The page should show whole words, give the grid the room its columns need and the charts the rest, and keep every axis figure readable.

At present the body of the sales page is a horizontal layout that gives SalesGrid a stretch of 3 and the charts column a stretch of 2. The split depends on the window width, not on what the grid holds. With few or narrow columns the grid has blank space on its right. With many columns it scrolls sideways while the charts may have room to spare. The bar chart view has a minimum width of 300. The heat map sizes each cell to the width of "00000" plus 6. The two QComboBox pickers use their default size adjust policy, so their width may not follow their longest item, and a word can be cut.

I want the grid to be as wide as its columns and the charts to take whatever is left. QAbstractScrollArea::AdjustToContents on SalesGrid makes its size hint follow its contents. With no stretch factor on the grid and a stretch of 1 on the charts, the layout gives the grid its hint and passes the extra width to the charts. If the window is too narrow, the grid still gives way and scrolls sideways; it already has per-pixel horizontal scrolling and no elision. I could tune the 3:2 ratio or give the grid a fixed width, but neither follows the data as the kind and grouping change. For the same reason, AdjustToContents on both pickers is better than a hard-coded minimum width, because their items come from kindWord and from the grouping choices.

Once the grid takes what it needs, the charts column is more often narrow. So I lower the bar chart's minimum width from 300 to 260, which lets the grid keep more of its columns before it has to scroll. The heat map's width is its label column plus one cell per column. I narrow the cell to the width of "0000" plus 6. This assumes the numbers it paints fit in four digit widths; I should check how HeatMapView formats its values, in case larger counts would now overflow a cell.

On a narrow chart, the value axis is where text breaks down. Horizontal labels side by side collide or get truncated with an ellipsis. In showSalesChart I rotate the QValueAxis labels by -90 so each stands upright, and I turn off label truncation so the figures are never shortened. The axis then takes more height at the bottom, which is better than unreadable numbers. I also set the bar width of the QHorizontalBarSeries to 0.6, which leaves clear gaps between the category bars.

Edge cases: with very few categories the wider bars still leave white space, which is acceptable. If the range collapses to low + 1, applyNiceNumbers still runs before the labels are drawn. Rotating the labels does not change the range or the "%.0f" label format.

For tests, the picking helper in the window test presses the picker's mnemonic once and then Down repeatedly. In this window Down also moves the focus on, so the helper has to press the mnemonic again before each Down and check that focus is on the box each time. Beyond that, a test should check that both pickers use AdjustToContents, that SalesGrid uses AdjustToContents, and that SalesBars keeps its minimum width. A check that the grid's width follows its column count when the window is wide enough would also help.